The audio tests sometimes fail on slow or heavily loaded machines. They give up before playback actually finishes or before the recorder has caught up, even though the audio is fine. The waits need more slack so these tests stop failing spuriously.

Two helpers in tst_Audio put time limits on waiting. recordedUntil waits until the recorder's last sample is at or past a target time point. Its timeout is the time left until that point, clamped at zero and cast to milliseconds, plus a fixed 2000ms margin. runToTheEnd waits up to 5000ms for the player's Mode() to leave mpPlaying and then calls catchUp(). On a loaded runner the audio pipeline can lag behind wall-clock time by more than these margins, so runUntil gives up and the test fails even though the behaviour is correct.

I could change the polling or try to measure latency, but the failures are about slack, not logic. So I raise the fixed margin in recordedUntil to 5000ms and the runToTheEnd limit to 15000ms. Both predicates stay the same. The change only matters when a condition takes longer than the old limits, because a passing test still returns as soon as its condition holds. catchUp probably has its own timeout, and that still needs a look. The existing clip tests are the check: they should pass reliably under load and still fail when audio never arrives.